Growing or maximising the viewer window right after a photo opens makes the user wait while the picture is decoded again at the larger size. The pixels for the biggest view the screen allows should already be there, so that enlarging the window repaints at once.

Today main wraps a plain JpegFileLoader in a CachingPictureLoader. That cache only helps when the window is re-laid out at the same size. When the view grows, the picture must be decoded at a larger scale, and that decode sits on the resize path. I want a loader that decodes ahead for the largest view, and it needs to be told what paint size that view implies for a picture of a given natural size. This header is where the fitting rules live: kViewMargin, FitViewWidth and FitViewHeight. So I'm declaring LargestPaintSize(QSize screen) here, returning a PaintSizeFor. That means including QSize and PictureLoader.h.

The implementation subtracts kViewMargin from both screen dimensions and scales the natural size by FitScale into what is left. This matches the fit the display already uses, rather than inventing a second rule. The screen should be given in device pixels, so main multiplies availableSize by devicePixelRatio. If there is no primary screen, main falls back to an empty PaintSizeFor. A benchmark should check that a maximise after the background decode finishes does no new decode. It should also cover a maximise that comes before the background decode is ready.